Three save-dialog tests are flaky on slow or busy machines, especially sanitizer builds. They are the tests for entering a folder picked from the completer list, for the file-name pattern lasting one opening, and for the type column fitting its contents. Each waits with the default timeout for something the dialog produces asynchronously, such as the completer popup, the filtered listing, or the row types. Under load these take seconds, so the tests fail even though the dialog behaves correctly. They should wait long enough for this. The type-column test should also confirm that both the Japanese text-document type and the Japanese BMP image type show up.

Right now saveDialogEntersAFolderPickedFromItsList uses a plain QTRY_VERIFY on the completer popup's visibility, and saveDialogPatternLastsOneOpening uses a plain QTRY_COMPARE on the sorted names shown. Both use the default QTRY timeout. The popup appears only after a dialog thread has read the folder, and the filtered listing also depends on that read. Under sanitizers on a loaded machine that takes longer than the default allows. The fix is to switch both waits to the _WITH_TIMEOUT variants with 30000 ms. A generous timeout costs nothing when things are fast, because QTRY returns as soon as the condition holds.

saveDialogTypesFitTheirColumn has an actual logic bug, not just a short timeout. It waits for three rows, then fills a QStringList once, then runs QTRY_VERIFY on that fixed list containing no empty string. The list is a snapshot, so retrying never sees the types that dialog threads fill in later. The check either passes at once or fails after the timeout no matter what the model does. I want a lambda that reads the type column from the model on every call, looping up to the current rowCount. The single wait then checks that there are three entries and that none is empty, under a 30000 ms timeout. Folding the row count into the same condition also covers rows that arrive late.

After the wait I assert that the types include "平文テキストドキュメント" and also "Windows BMP 画像". That confirms the file types really come from the MIME database in Japanese. The third row is presumably a folder, whose type is Qt's own word in the language of the loaded translations, so I don't pin its text. Each assertion message is the joined list, so a failure shows what was actually there.

The width check that follows stays as it is: sizeHintForColumn compared with the header's section size. It now runs only after every type is filled in, which is what makes that comparison meaningful.